The goods grid performance driver no longer matches the grid it exercises. It should take its column constants from the grid and clear and apply the column filters through the grid's current interface. Each incremental-search measurement should start afresh the way a user would, instead of changing the application-wide keyboard input interval. The timings need to reflect realistic use and the driver needs to keep building.

Right now the driver aliases M to goods::TGoodsGridModel and only needs it for column constants such as colMark. clearFilters calls grid.ResetColumnFilters() and then grid.ApplyColumnFilters(). Before the typing loop it calls QApplication::setKeyboardInputInterval(0) once, so each keyboardSearch call does not extend the previous search string. I will point M at goods::TGoodsGrid, where the constants probably live now, and drop the model header include. I will switch clearFilters to the grid's calls that empty the filter cells and then flush the filter, which keeps the "as by hand" meaning of its comment.

For the search reset, a zero keyboard interval is a global setting. It stays in force for everything later in the run and is not something a user does. Sending a synchronous Escape KeyPress to the grid before each search, and before the Stopwatch starts, resets the search state the way a user would and keeps that cost out of the measurement. This needs the QKeyEvent include. I still need to check that the grid's Escape handling only resets the incremental search. It must not also drop the current index set to colMark or clear filters, or the second search ("Саморез 6") would start from another state. A check should confirm that after each search the current row's name begins with the typed text, and that the first search's text does not carry over into the second.